The ClawHub skill review dialog lists facts such as last update, version and publisher. It does not show the exact reference that the install will request, for example "@ownera/weather-pro". Users should see that full identifier, never cut off, before they confirm the install.

Today the review dialog in the SearchReviewAndInstallFromClawHub flow shows review facts labelled 最近更新, 版本 and 发布者. Each is found through partOf with a "reviewFact:" name. The install notice afterwards says "已安装 @ownera/weather-pro", so the dialog does have that reference. It just never shows it as a fact before the user clicks reviewInstall. I want one more fact row labelled 安装标识 that carries the owner-qualified slug. It must be whole, not elided, because a trimmed identifier defeats the point of reviewing what gets installed.

The dialog QML probably needs a new reviewFact entry that builds "@owner/slug" the same way the install call does. That text should wrap or be laid out so it does not elide. The test should confirm the part exists, its text equals "@ownera/weather-pro", and its truncated property is false. Checking truncated assumes the fact is a Text-like item that exposes that property, which still needs a look. The screenshot after it will capture the new row.